In the first step after a gate edge, the crossing handler double-checks diode turn-ons against a damped backward-Euler step of the same length, because ringing can make a clamp turn on that the circuit never takes. Today this check also catches diodes without a threshold whenever they are not the located crossing. Their turn-on can be withheld, and an extra damped solve runs even when no threshold diode is involved. Only diodes with a threshold should need this confirmation. Threshold-less diodes should keep their flags as usual, so their switching does not lag true crossings.

Right now, when `t == t_gate_`, the loop marks an off entry in `unconfirmed_on_` if its `event_g` on the landed state `y_` is not negative and either `j != chosen` or `V_th > 0.0`. So a threshold-less diode that crosses somewhere other than the chosen event is treated as suspect. Any suspect entry triggers `backward_euler_end` and `restart_attempt`, and its flag stays set only if the damped solve succeeds and the damped state `z_` does not confirm it. But `damped_landing` already ignores threshold-less entries. That leaves those diodes in an odd state: they are still marked unconfirmed, which probably keeps them from turning on at commit, yet they never cause the landing to become the damped step. They can also force the whole damped solve on their own.

The reason for the guard only holds for diodes with a threshold. Once such a diode is on, it stays on until its voltage falls to zero, well below where it turned on, so a spurious turn-on from ringing persists. A diode without a threshold turns off again at its next reversal, so a wrong turn-on fixes itself within a step or so. Holding it off instead makes it lag a real crossing. So I'll make `V_th > 0.0` the only condition for marking an entry as unconfirmed, and drop the `j != chosen` exception. That covers the located threshold-less case the old comment already exempted, and the non-located ones as well.

With that, every entry still flagged after the damped comparison has a threshold. `damped_landing` can then simply be the OR of the remaining flags, with no separate `V_th` test. I'll also move `unconfirmed` and the damped block inside the `t == t_gate_` branch, since they only matter there. `unconfirmed_on_` is still reset to all false on every call, so code that reads it later sees the same shape as before. I should check that the code reading it at commit does not assume threshold-less entries could be set. The comment needs rewording to say which diodes get checked and why.

Tests should cover these cases at a gate edge:
- A threshold-less diode crossing next to a located event turns on normally, and no backward-Euler solve runs.
- A threshold diode whose crossing the damped step does not confirm stays off, and the step lands on `z_`.
- A threshold diode that the damped step does confirm turns on, and the landed state is kept.